When the 32-bit module runs under WOW64 from one of its known sibling folders, it should use the decoder in the matching 64-bit sibling folder. Today it never does; it always falls back to the decoder beside the module. The folder-name check should work so that the 64-bit decoder is picked whenever it applies and exists.

In `FindDecoderPath`, the code writes a terminator at `slash[1]` first. Then it briefly cuts the path at `slash[0]` to find the parent folder. It puts the backslash back at `slash[0]` before the sibling loop runs. By then `own` points at the folder's name with its trailing backslash still attached, because the terminator now sits one character later. So `_wcsicmp(own, sibling.own)` probably never matches the plain folder names in `SiblingFolders`, and the sibling branch is dead. The fix is to leave `slash[0]` cut during the loop and restore the backslash only before the fallback join. The early `slash[1] = 0` then serves no purpose. `JoinDecoderPath` takes an explicit length: `parentLength` for the sibling and `folderLength` for the fallback. The parent prefix stays intact whichever character sits at `slash`, but the folder prefix includes that character. I'll also call `RunsUnderWow64` once before the loop rather than on every pass.

There are edge cases. With no parent backslash, `own` is the whole string and `parentLength` is 0, and that still works. If a sibling join fails, the loop continues, and the fallback still needs the restored backslash. A test should place the module in a sibling folder under WOW64, check that the 64-bit decoder path is chosen, and check that other folders still get the local decoder.